The report options dialogs always read and write one shared, process-wide set of report options, reached through a global. A caller cannot open a dialog on some other record, for example a copy it may throw away on Cancel, or the options of a particular report. Each dialog should edit whatever options record it is handed, and only that record.

Today each dialog, such as the deletion candidates dialog, takes only the profile and parent. It reaches its settings through Options(), which is why it pulls in core/globals.h. It reads the search flags through Options().DeletionCandidates, and on OK the base class stores the values back into that same global. This ties every dialog to one record. It also makes the dialogs awkward to test, because a test has to set and reset global state. I will pass a ReportOptions& into every concrete dialog constructor and on to COptionsDlgBase, which keeps it as a member. A protected Edited() accessor returns it, and the subclasses use that in place of Options().

I am choosing a reference over copying the options into the dialog. The accept path already writes straight into the record, and the file listing dialog updates FileType live when the combo box is activated. Both of these should land in the caller's record. The globals include can go from these dialog files. RunOptionsDialog builds each dialog and must now hand over a record. I will replace its switch with a small table of factory rows. A test should open a dialog on a local ReportOptions, check that its controls reflect that record, and confirm that OK changes that record and no other.